Replacing a log file on disk works only when the caller hands over the log one line at a time. A caller that already holds the log's text as a buffer, or produces it in chunks, has to split it back into lines first. That costs time and copies, and it is easy to get the CR LF handling wrong. I want a second way to replace the file that takes the text in pieces cut anywhere, even inside a line or a line end. It must keep every guarantee the line-based replacement gives today, so the two can be trusted equally.

Today `ReplaceLogFile` takes a `LineSource` and compares what it would write against the file already on disk. It leaves the file alone, with its write time unchanged, when the bytes match. Otherwise it writes a temporary file next to the target, calls `beforeReplace` while the old file still stands, and then swaps the temporary in. When anything fails, whether the source throws, the step before the rename fails, or the disk fills, the old file stays and no temporary is left behind. The two existing tests pin exactly this down, and they run only through lines.

I am adding an entry point that takes the text itself: a `TextSource` that feeds `std::string_view` pieces into a `TextSink`. Each piece is a run of whole lines with their CR LF, or any part of such a run. The guarantees have to be the same as for lines, so I don't want a separate set of assertions for it. Instead I wrap the body of `ReplaceWritesOnlyALogThatDiffersFromTheFile` in a loop over replacement functions, and every case (same, differing, empty, no file and the rest) runs through each one. The line version stays first in that loop. The check after the loop, that an empty file and an empty line source mean nothing is replaced, stays on `ReplaceLogFile`.

For the text sources I build a helper `TextOf` that joins the lines with CR LF and hands them over in fixed-size pieces. The sizes are chosen to hit the awkward boundaries. Seven bytes means pieces much smaller than any buffer, with cuts falling inside lines and between CR and LF. 4099 is just off a power of two, so cuts drift against any buffer size. `written.size()` hands the whole text over as one piece, which is larger than a single write and also larger than the pieces the old file is compared in. The comment on `longLine` promises lines longer than those pieces. The text path probably reads or writes in larger blocks, so I'm raising the long line from 300000 to 400000 characters to keep that promise. The exact block sizes in the implementation still need a look to confirm the margin.

Failures need the same treatment. I'm adding a case where the text source hands over all of `saved.bigger` and then throws `std::bad_alloc`. By then the new text already differs, so a temporary exists and must be cleaned up. A second case uses `FileSizeLimit(4096)` and hands over 13000 lines of 85 characters in a single piece of 13000 × 87 bytes. That exercises a write error that arrives in the middle of one oversized piece, not between pieces. It must still report "Stream write error. File too large" and leave the old file untouched.

I could have made the text version split into lines and call the line version. That would mean buffering partial lines across pieces, and it would give up the point of accepting arbitrary pieces. Sharing the comparing and writing core underneath both seems better, though I'll check how the current code is laid out before settling on that. The header also needs the new declarations next to `LineSource`, with a comment saying the pieces together are the file.

What the tests must pin down: the bytes written are identical whatever the piece size. A matching file is never rewritten. `beforeReplace` sees the old contents or "none". After every case the folder holds only `Bak.log`.